From the functions menu, choosing "Reimprimir cuenta" only reports that the feature is unavailable. Managers need to reprint a closed account's ticket, marked as a reprint and without payments. Signing out from that screen should release the terminal like the other screens do.

In Navegador::abrir, Pantalla::Reimprimir currently falls through to noDisponible("Reimprimir cuenta"), so nothing can be reprinted. The reprint form, FrmReimprimircta, is taken here as existing in the cashier module, with a constructor that receives the context and a parent window plus mostrar() and salir(). I construct it the way the anulados screen is handled next to it, using m_context and QApplication::activeWindow(), then return true. If the user pressed Salir there, I send that through despuesDeLista with FrmListaMesas::Salida::Salir and the form's name. That way the sign-out logic stays in one place and is not duplicated. I still need to check what despuesDeLista does with the name string.

The test drives the functions menu as a manager. It first presses Aceptar with no row chosen, which should print nothing. It then selects the row for folio 3 and accepts, and the menu shows again. After that it reopens the screen and presses Salir, and the terminal label shows again. The printed ticket should contain folio 3 once, include "Reimpresiones: 1" and have no payments section. Afterwards employee 2 should have no terminal and no order should be held.